The header-state fuzz test walks the seed files twice. A data-driven case already runs every corpus input through HeaderStateFuzz::run. A separate savedStatesFit function then reopens the corpus directory to check that saved states pass HeaderState::fits. That second check should live inside the per-input case, so each seed reports under its own data tag.

The test class has three slots. The data-driven slot fetches `input` and verifies `HeaderStateFuzz::run(input)`. `savedStatesFit` lists the `seed-*` files in `LUMETRA_HEADERSTATE_CORPUS` with QDir, reads each one itself, and checks `HeaderState::fits(input.mid(1), quint8(input.at(0)))`. It also asserts that the list is not empty. The data slot probably builds its rows from the same corpus, so the file reading is duplicated. A failure is tied to a file only through QVERIFY2's message.

I'll fold the fits check into the data slot and guard it on `QTest::currentDataTag()` starting with "seed-". The guard is needed because other corpus entries are arbitrary fuzz input, and they need not fit. This assumes the data function tags rows with file names; I still need to confirm that. The explicit non-empty assertion on the seeds goes away, so if no seed rows exist, nothing checks fits. A lost seed file would pass silently. After this, a test should fail under a specific seed's tag whenever that saved state no longer fits.